Form lifetime is split today: a separate owner object creates the forms and deletes them, while the forms registry only remembers them. I want the registry itself to own the forms, so that clearing it destroys them, newest first. Then program start and the tests need no owner object of their own.

Right now `Program` keeps its own list of the forms it builds and hands raw pointers to `forms::add`. `forms::clear()` only forgets them, and `Program`'s destructor ties the two together. The tests' `ClientFixture` has to hold a `Program*` just to keep the forms alive, and `runClient` holds a `unique_ptr<Program>`. That is two owners for one set of forms. I'll make the registry the owner. `add` takes ownership, and `clear` deletes every form, the last created first, so a form that depends on an earlier one goes before it. `Program` becomes a free `createForms` function, and `runClient` calls `forms::clear()` from a scope guard.

Edge cases. The failure path in `createForms` already calls `forms::clear()` when `Tmain_manage` throws, so the login form that is already registered gets deleted rather than leaked. `clear` probably needs to empty the list before or while it deletes, so that a form touching the registry from its destructor does not see dangling entries. A test should check that `restart()` leaves the registry empty and then builds a fresh set, and that the failed start-up path throws `RemoteError` without leaking.